The main menu lets a user import draws and save filter bases, but it gives no way to run a strategy back-test over past draws. It also gives no way to see how much each applied filter contributes for the forecast date. Both checks should be reachable from the main form's menu, under "Проверка стратегии" and "Эффективность фильтров", so users can judge their settings without going to the command line.

Today registerMainMenu wires Form1's menu items to commands: import, "N10" to save filter bases, and the save controls. The menu builder is gaining two entries named by engine::kBacktestMenuItem and engine::kWorthMenuItem. Without handlers here, clicking them would do nothing. So I register Click handlers on "Form1" for both. The back-test handler calls engine::strategyCheckCommand(app). The worth handler builds an app-level ButtonCounts and passes it by std::ref to engine::filterWorthCommand, the same way the CLI efficiency command does. I need the ButtonCounts.h and engine/StrategyCheck.h includes. I should also check that <functional> is available for std::ref in this file.

I probably key the handlers on the engine constants rather than literal "N" names, so the menu builder and the dispatcher cannot drift apart. The counts object lives only for the duration of the click. Each command handles its own refusals, such as too few draws or a rejected target. A test should confirm that clicking each menu item reaches the matching command and leaves the existing menu items working.